Writing a file onto a file system that reports no size at all, such as smbnetfs with zero blocks and zero free, fails because the space check treats it as full. Such file systems should accept writes, since their reported numbers say nothing about actual room.

Reserviere first tries to reserve the space. Only when that fails with EOPNOTSUPP or ENOSYS does it fall back to fstatvfs. In that fallback it computes belegt from the old st_blocks times 512, noetig from laenge, and a free figure, and it probably refuses when there is too little room. A file system like smbnetfs cannot reserve and reports f_blocks of zero and no free blocks. So the free figure comes out as nothing, and every larger write looks like it doesn't fit.

My fix is to return 0 right after fstatvfs when fs.f_blocks is zero, and to extend the comment to say why. I key on f_blocks and not on zero free space, because a real file system can genuinely be full. Zero total blocks is the sign that no size is reported at all. A test should fake statvfs with f_blocks of 0 and expect success. It should also check that a non-zero f_blocks with too little free space still fails.